Documents that repeat the same one-character text or comment data, such as a line break between tags, use a separate copy of that data for every node. Large pages with hundreds of thousands of such nodes waste memory. Identical single-unit data should be stored once per document, while editing one node's data or local name must not affect the others.

Today the TCharacterData constructor always copies its data into the arena with text_.assign, so every "\n" text node and every one-letter cell carries its own copy. Pages repeat a few such units a huge number of times. There can be at most 65,536 distinct single units, so interning them is bounded. The document already has sharedName for names, and text_ has a share method. For data of size 1 I can call text_.share with ownerDocument->sharedName(data) and keep assign for everything else. sharedName is private on TDocument, so TDocument has to declare TCharacterData a friend. I don't intern longer strings because that set has no bound and deduplicating them costs more than it saves.

The risk is aliasing. Once nodes share storage, a write to one node's data or local name must not change the shared copy. I still need to check that setNodeValue and setLocalName replace the storage and do not write into it. I also need to check that removing and destroying a node does not free the shared entry. The test should cover two text nodes and a comment built from "\n". It changes one node's value and renames another, then removes and resets a node. After that it checks that the untouched nodes still read "\n", that a newly created node still reads "\n", and that the XML serializes as expected.